When a finished torrent falls below the auto-delete threshold, or nothing of it was downloaded, the erase should remove exactly that torrent's files, under their final and partial names, plus any folders it leaves empty. It must never touch unrelated files or the user's save folder.

Today, once auto-delete triggers, Torrent_Finish hands the whole job to FileList_Erase on the content's file list. I still need to check exactly what that removes. It probably knows nothing of the partial extension in TorrentSettings, so ".partial" leftovers stay behind, and I can't rely on it for folder cleanup. I'd rather drive the erase from here, where the settings are available. The plan is to walk the file list and skip pad members. For each member I delete the final name and, when partialExtensionOn is set, the partial name as well. Then I climb the member's path, deepest first, removing folders below the content folder. I stop at the first removal that fails, which probably means the folder is not empty.

The torrent's own folder is a separate case. I only remove it when the content has no single file name, so it is multi-file, and the folder's last component equals the torrent name. That way a single-file torrent never takes out the user's save directory. The header comment on Torrent_Finish also needs to spell this contract out. Tests should pin down three things. A partial file and an emptied subfolder are removed. An unrelated notes.txt and the metainfo survive. An emptied album folder is removed while its parent save dir stays.